The code's formatting is inconsistent, and this file shows it too. Some functions put the opening brace on its own line, others attach it. Some short bodies sit on one line, others span several. Some constructor initialisers share a line, others don't. The code should follow one uniform style so that reviews show real changes instead of layout noise. Behaviour must not change at all.

In this file, every function definition that has a multi-line body opens its brace on the next line. That covers boxText, showException, showError and notify. Three definitions are squeezed onto a single line: the constructor with its QApplication(argc, argv) initialiser, title and setTitle. The other files are being reformatted the same way. Their braces move up onto the signature line, one-line bodies are split out, a constructor initialiser list goes on its own indented line, and long calls are wrapped at a narrower column. So this is a project-wide style pass, probably driven by a formatter configuration, not hand edits.

I apply the same rules here. The brace stays on the signature line, no function body stays on one line, and the initialiser moves to a continuation line starting with a colon. Nothing inside the bodies changes. boxText's check on the trailing character, the comment about the window title, and the try/catch in notify all stay as they are. Because only whitespace moves, the existing tests, such as the one comparing Application::title() with "Hexloom", should pass unchanged. A test can only pin down that behaviour is identical. The real check is that the code builds cleanly and that rerunning the formatter makes no further changes.